Decoding the rows of a large snapshot is being split so that the second half of a long row array can be read on a thread of its own. The vector that collects those rows should grow the same way the one in `read_vector` does: sized from the average element size in the text, not by repeated doubling. Today that sizing rule exists only inside `read_vector`'s per-element lambda, so any other code filling a vector from part of an array cannot use it. The rule should be reusable, and `read_vector` must behave exactly as before.

Inside its per-element callback, `read_vector` checks whether the vector holds at least 16 elements and is full. If so, it estimates the text size per element as the bytes consumed since the array opened, divided by the count, plus one. The `+ 1` keeps the divisor above zero. From that it predicts how many elements fit in `rr.remaining()` and reserves a quarter more plus 16. The reserve is capped by what the remaining text could hold as whole `T`s, but it always grows by at least an eighth of the current size. The rule only needs three things: the vector, the bytes used so far and the bytes left. It does not need the reader.

So I'll lift it into a free template, `make_room(v, used, remaining)`, and have `read_vector` pass `rr.offset() - start` and `rr.remaining()`. A reader that resumes partway through an array, which is probably how the second half will be read, can then pass its own used and remaining counts against its own vector. The alternative is giving `read_vector` a hook or a start-offset parameter, but that would tie the rule to one calling shape for no gain. The long comment moves with the rule, since it explains the rule, not the loop.

The guard becomes an early return when the size is below 16 or below capacity. Since size never exceeds capacity, that is the same condition as before. The arithmetic stays identical, including the `bound` cap and the minimum growth of `v.size() / 8`, so cost stays linear even when early rows are unusually large. Tests should pin down that `read_vector` gives the same results as before. They should also check that a decode done in two halves gives exactly the rows and messages of one reading, whatever the threshold.